The sources do not match what the project's formatter produces. Many lines are hand-wrapped earlier than needed, some continuation lines are off by a space, and short enums sit on one line. This affects the command-line setup for `run` and `check`, several parameterised test instantiations and some function declarations. As a result, anyone who runs the formatter gets a pile of unrelated churn. The whole tree should be in the formatter's style, so that later changes carry only real edits and a formatting check can pass cleanly.

In the command-line setup, the `PROJECT` option for the `run` subcommand is split so that `->required()` sits on its own line, even though the whole call fits on one. The second entry inside the `CLI::IsMember` list for `--expressions` is indented one column past the first, so the two do not line up. The `check` subcommand's description is aligned under the opening string literal instead of being broken the way the formatter breaks a long argument list. None of this changes behaviour. The adjacent string literals in the description still concatenate to the same help text, and every option, check and default stays as it is.

The cause is probably code written by hand, or against a narrower width, before the formatting rules were settled. The same pattern shows up elsewhere. `ExpressionLanguage` and `Generation` are one-line enums that now get one enumerator per line. `INSTANTIATE_TEST_SUITE_P` calls, `ReferenceTable::Check` and `MakeEnvironment` are wrapped early. A lambda in the global-setup fault table needs its body opened out. Fixing these lines one at a time by hand would drift again. So I am running the formatter over the whole tree in one pass, with no logic changes mixed in, so the change is easy to review as purely mechanical.

What stays the same matters most: the test suites must build and pass unchanged. The parameterised test names still come from `test::GenerationName`, `CaseName` and the lambdas, so the generated names should not move. After this pass, rerunning the formatter should leave every file untouched. A format check in CI would probably be the right place to enforce that.